The drive-selection dialog source is out of step with the formatting conventions the rest of the codebase is adopting. Its anonymous namespace contents sit flush left where other files indent them. Its closing namespace comments use two spaces before the slashes. The constructor's base-class initializer shares a line with the signature, and brace-initializer lists have no inner padding. The file should follow the same formatting as its neighbours so that running the project formatter produces no spurious churn. This should be a layout-only change, with no change to behaviour or to the dialog's appearance.

The file defines CSelDriveDlg inside namespace device. An anonymous namespace holds kWidthUnits, kHeightUnits and the DialogUnitsToPixels helper. That helper converts dialog units to pixels from the font's average Latin letter width and its line height. The code works, but its layout follows an older style. Other files touched alongside it already use the new style: helpers inside the unnamed namespace are indented one level, "} // namespace" has a single space, and braced lists are written like QStringList { folder } or { buffer[4], ... }. Keeping this file different would make every later run of the formatter rewrite it. So I want it brought in line now, together with the rest.

The change is purely whitespace. I indent the two constants and DialogUnitsToPixels by four spaces inside the unnamed namespace, including the function body. I collapse both closing namespace comments to one space. I move ": QDialog(parent)" onto its own indented line under the constructor signature. I pad the setFamilies initializer list with spaces inside the braces. I could just re-run the formatter on this one file. Matching the style the other files already follow keeps the configuration as the single source of truth, though, and I avoid hand-tuning anything that would fight it. No identifiers, values or string literals change. The font families, point size, window title and the 197 x 46 dialog-unit size all stay as they are.

No tests target layout, so the check is that the file builds unchanged and that a formatter check pass reports no differences for it. The dialog's computed size should stay the same, because the arithmetic in DialogUnitsToPixels is untouched.